When the editor is opened from the play window and "New" is pressed, the new list should start from default settings. Today the "adult keys need Ctrl" setting carries over from the previous list into the new one. It should reset to off, both in the editor and in the play window after the editor closes.

The editor's "New" action already starts a fresh list. The existing test expects that nothing is shown afterwards, that the interval returns to 2000, that the font comes back to the design face, and that the full-show and font-size settings get stored. The "adult keys need Ctrl" option is not part of that reset. So if the previous list had it turned on through Window->SetAdultKeysNeedCtrl(true), it probably survives into the new list and back into the play window. I plan to clear it wherever "New" resets the other settings, and to make sure the play window takes the editor's value when the editor closes, the same way it takes the other settings.

The test should turn the option on before opening the editor. It should read Editor->GetAdultKeysNeedCtrl() right after "New" and expect false, then expect Window->AdultKeysNeedCtrl() to be false afterwards. One catch: with Ctrl still required, a bare F2 may no longer reach the window the way the test means, so the test should send F2 with the Control modifier. That way the test is not confused by the old Ctrl requirement.